Transfers in SyncEngine have no copy buffer that lasts across files, so each copy has to supply its own memory. The engine should get one buffer, created only when the first transfer happens and released when the engine is destroyed. Copying an engine must not be possible.

SyncEngine holds four non-owned pointers today: origin, local, storage and callback. It has no destructor, and the compiler-generated copy operations are harmless because nothing is owned. I want one copy buffer kept for the engine's whole life, so repeated transfers stop paying for a fresh allocation. I will store it as a raw m_buffer that starts as nullptr and is allocated lazily on the first transfer, so an engine that never copies a file never allocates. Because the engine now owns memory, it needs a destructor that frees the buffer. Copy construction and copy assignment have to be deleted, otherwise two engines would free the same pointer. The alternative of a smart pointer would make the ownership automatic, but I am keeping the raw pointer and spelling out the rule of three.

The transfer code in the source file still has to allocate on first use and use this buffer. The destructor must accept a null buffer. I also need to check that nothing currently copies a SyncEngine by value, because that code will stop compiling. A test should run several transfers with one engine and then destroy it. It should also destroy an engine that never made a transfer. Both cases should run cleanly under a leak or double-free checker.